When the MIDI device is unplugged while the port is open, the program handles it poorly. The failed message is dropped or reported as an ordinary send failure, and the loop keeps trying to send. The user is never clearly told the device is gone. The port should close cleanly and the waiting messages should be kept for the next open. The user should get one clear notice saying how many messages were kept.

Today, when the driver refuses a message, HandOver emits SendFailed and leaves the entry at the tail. A WM_MIDIOUT_DONE with MHDR_FAILED removes the entry through RemoveSysExBuffer and reports MIDIERR_NODEVICE, so the message is lost. Nothing stops SendSysExBuffer from trying again against a device that no longer exists. I want to tell "device gone" apart from other failures. For HandOver that means MIDIERR_NODEVICE, MMSYSERR_NODRIVER or MMSYSERR_BADDEVICEID. For the done callback it means MHDR_NODEVICE together with MHDR_FAILED. A flag then makes SendSysExBuffer return early until WM_MIDIOUT_OPEN clears it.

The tail entry must wait again as if it was never handed over. That means clearing bSending and putting it back in m_waiting. If a newer message with the same key is already waiting, the old one is discarded instead. Closing sets m_bResetting as ResetPort does and deactivates, and if deactivation fails, resets and deactivates again. That way any handed-back buffer does not count as failed. The pause timer and m_pPaused must be cleared too. The DeviceGone signal fires only once per loss and carries the device name and QueueLength(). The main frame needs a queued handler for it and a port text for a chosen but missing device. Tests should pin down that the queue count is kept and that the notice comes once.